A single user action currently triggers the main window's full sync() several times: palette scrolls, sheet clicks, page loads and window resizes each request their own refresh. The window should refresh once per event, while map movement and changed overlay cells still show at once.

Right now sync() can be reached from several places during one event. Palette::notify fires onChanged from InitPalette, ShowSheetPage, pressSheetA and scrollChanged, and the form answers each one with sync(). It needs a syncing_ guard so that palette work done inside sync() does not re-enter it. Editor::ResizeMainWindow calls changed() itself. The canvas also asks for a whole sync() whenever it reports an empty overlay area, and it uses an empty area to mean the map has moved. The result is repeated, overlapping refreshes.

I want one rule: each event the form forwards to the editor ends in exactly one sync(). Between those calls, only what must appear at once is updated. For changed overlay cells that is Picture1_->update(area). For an empty area it is moving Picture1_ to canvas.mapPos, which is cheaper than a full sync. That makes the palette callback and notify() unnecessary, and ResizeMainWindow no longer needs its own changed().

I still need to confirm that every forwarding handler really ends in sync(), including resize. If one does not, palette changes made during that event would stop showing. I also need to check whether syncing_ is still used anywhere.

A test should check three things. Scrolling the palette or clicking a sheet still refreshes the display after the event. A map scroll moves Picture1_ immediately. A single event produces one sync().